The timing and parameter hooks depend directly on std::source_location, so every hook, measurement and call site is tied to that standard type. We want the whole perf interface to carry a project-owned code location type instead, probably for portability. Callers must still get their own call site recorded automatically, with no changes at call sites.

Right now StartPerf, PerfParam, TPerfSimple::StopPerf, the IPerf Mark and Stop methods, and the TPerfStartProc and TPerfParamProc hook pointers all take a const std::source_location&. The public entry points default it to std::source_location::current(), so the caller's site reaches whatever hook is installed. DefaultPerfStart resets perf.FPerf, and DefaultPerfParam does nothing. I will swap the type everywhere for TCodeLocation. Its current() must also behave as a default argument, capturing the caller's site and not a line inside the location header. It also needs at least line(), because hook code such as the test reads where.line().

I could add macros that pass __FILE__ and __LINE__, but keeping a current() default leaves every call site untouched. Only signatures change. The headers, the function pointer typedefs, the IPerf overrides and the lambdas installed as hooks must all agree, or assigning to PerfStartProc will not compile. A test should check that the line a hook receives from StartPerf is the caller's line, and that releasing the measurement still reaches Stop.